The first-paint probe reports the program's timings, colour count, peak memory and exit status. It gives no measure of how much work the program itself did. Wall-clock times like mapped_ms and painted_ms grow whenever the machine is busy, so they are noisy for comparing runs. The probe should also report the processor time the program used over its whole run, user and system together. That number is not stretched by the machine's load, so it gives a steadier basis for comparing one build with another.

At the end of main the probe already has a rusage structure, `usage`, filled in for the child. It reads only ru_maxrss from it, for peak_rss_kib, and then prints one line ending in exit=. The same structure already holds ru_utime and ru_stime as timevals, so the processor time needs no new way of collecting it. The only work is to turn those two values into milliseconds and print them.

I add a small lambda that converts a timeval into fractional milliseconds: tv_sec times 1000 plus tv_usec divided by 1000, done in double. I sum the user and system results and print them as cpu_ms with one decimal, the same format as the other _ms fields. The new field goes between peak_rss_kib and exit, so that exit stays last. Any script that reads fields by key keeps working. A script that depends on their position probably needs a look. The header comment should describe the new field and why it is useful: it is not stretched by load, unlike the wall-clock times.

The figure covers the whole run, not just the time up to the paint, because rusage for a child gathers everything up to when it is reaped. This probably includes any descendants of the program that were waited for. The exit code, the returned status and the timing logic do not change. A test should check that the line parses with cpu_ms sitting before exit and holding a non-negative value.